A range edit through `kvq edit` (offset, set or delete over a time range) does not always touch the rows the views show in that range. On PostgreSQL, a time stored with microseconds is compared as stored, but the views show it rounded to the nearest millisecond, so rows at a range's edges are wrongly included or left out. On SQLite, rows whose time text is not a readable time, or whose value is text or out of range, are silently skipped or turned into numbers nobody wrote. A range edit should act on exactly the rows shown, and refuse with a clear error when it cannot read them.

Today `Run` begins a transaction, checks with `FindSensors` that every named sensor exists and with `CheckFinite` that an offset keeps values finite, then writes. Neither check looks at whether the rows in the range can actually be read. On SQLite, TIME_TAG is text and the value column can hold anything, so an offset over a row holding `''` or `'1,5'` or an overflowing `9e999` either fails in the database or produces a made-up number. A row whose time text is some other layout, such as `2024/04/01 12:00:00` or `3:07:00`, gives no time at all, so nobody can tell whether the range holds it. I want to refuse the whole change in both cases and report how many rows caused it.

I'll add a `CheckStored` step between `FindSensors` and `CheckFinite`. For each sensor it runs one aggregate over `table_` with the same `where_` the change uses. It counts rows whose time does not read (`julianday(TIME_TAG) IS NULL` on SQLite, and `FALSE` on PostgreSQL, where the column is a real timestamp). It also counts values that are not numbers. On SQLite that means `typeof` is neither integer nor real, or `abs` is above 1.7976931348623157e308. On PostgreSQL it means NaN or ±Infinity. The not-number count only goes into `outcome_.NotNumbers` for an offset, because a set or a delete replaces the value and does not have to read it. A non-zero `Unreadable` or `NotNumbers` returns false and `Run` rolls back. I'm adding these two counts to `TRangeOutcome`, and the edit command prints Error 630 and 631 for them. Other dialects skip the check. I still need to confirm that `where_` reaches rows with unreadable time texts at all, both on the range's day and on other days, because the tests expect them to be counted.

The second problem is millisecond rounding on PostgreSQL. The views show a stored time at its nearest millisecond, so 23:59:59.9996 shows as the next midnight. The binding compares against the plain bounds, so a row shown inside the range can be excluded and one shown outside it can be included. Rounding the column in SQL would defeat the index on TIME_TAG, so instead I'll move the bound parameters by half a millisecond. To get "shown ≥ S", the start binds at S − 0.5 ms. To get "shown > S", it binds at S + 0.499 ms. The end works the same way the other way round. I build each value as a millisecond text with "5" or "499" appended, so the result carries microsecond digits. `change_.Boundary` picks between the cases: 2 makes the start exclusive, 1 makes the end exclusive, and any value outside 0..2 is treated as 0. `BindTimeBounds` still runs afterwards.

SQLite needs its own fix for the same edge. Its `kSqliteTime` expression used strftime on the raw text, which cuts "59.9997" down to "59.999" instead of rounding. Passing the text through `julianday` first makes it round the way the views do.

There are edge cases to keep in mind. A time at 59.9997 seconds belongs to the next minute. A start bound at 06:00 has to catch 05:59:59.9996. On PostgreSQL, the existing all-layouts test now leaves out one more row, 23:59:59.9996, which shows as the next midnight. Infinity is reachable on SQLite without text, because reals there overflow to inf, which the `abs` bound catches.

The tests should pin down the sub-millisecond cases at the start and end on both dialects. On SQLite they should cover unreadable layouts on the day and elsewhere, and the text, comma and infinite values under offset. They should also check that a set over a text value still succeeds, and that a refused change leaves every row exactly as it was.